The main window's initial-settings button (BitBtn17) does nothing today, because the settings dialog is never created at startup. The button should open that dialog. Returning from it should refresh the main window. A first start should also leave usable newspaper settings, so past races feed the time index and races get picks.

Right now TForm1::BitBtn17Click holds only a comment saying the TForm16 window comes later. Forms::start creates TForm1, TForm5, TAboutBox, TForm24, TForm6, TForm7, TForm3 and TForm14, and the startup test pins that exact order. I'll create TForm16 in Forms::start right after the about box, expose it through a form16() accessor, reset it in the destructor, and have the button call m_forms.show on it. Its showMain hook runs mainwindow::formActivate before showMain, so windows opened afterwards see the confirmed values. A plain showMain would leave stale settings in place.

The first-start path in createDefaultFoldersOnFirstStart also needs to write the dialog's default choices through the settingsdialog helpers. Without them the readers probably find no past race and make no picks. The startup test should now expect "TForm16" between "TAboutBox" and "TForm24" in the created list, with the other forms keeping their relative order.